The closest-match helper, which suggests a known label or property name for a misspelled one, slows to a crawl when both names are long and nearly alike. Two names of a few hundred thousand bytes that differ in only a handful of places take time that grows with the product of their lengths, so a single lookup can stall. Suggestions should cost time roughly linear in name length whenever the answer is near the distance limit. Results must stay exactly as they are now, both for which candidate wins and for which candidates are rejected as too far away.

Today bounded_distance fills the full edit-distance table row by row, reusing the two buffers prev and cur. Its only shortcut is to give up once a whole row is above kMaxDistance, because the minimum of a row bounds the final result from below. That shortcut works when the names diverge early. When they nearly match, though, every row keeps a small value somewhere near the diagonal, so the loop runs over all n times m cells. Two 300000-byte names that are nearly equal are the worst case: quadratic work just to produce a tiny answer.

The real cause is that the loop computes cells that can never matter. A cell more than kMaxDistance off the diagonal already costs more than the limit, and so does any pair whose lengths differ by more than the limit. So I want three things. First, reject the pair outright when the length gap exceeds kMaxDistance. Second, in row i, compute only columns from i minus the limit up to i plus the limit, clipped to 1 and m. Third, cap every value at kMaxDistance plus one. The cap keeps results up to the limit exact and makes anything outside the band safe to treat as "too far." I prefer this to a bit-parallel scheme or to refusing long names altogether. It keeps the existing row loop, the reused buffers and the row_min early exit, and only narrows the columns each row covers.

The tricky part is the band edges, because prev and cur are swapped and hold stale values from earlier rows. The cell just left of the band has to be written each row: the true first-column value, capped, when the band starts at column 1, and the cap otherwise. The cell just right of the band has to be set to the cap as well, because the next row's band reaches one column further and reads it as the cell above its last cell. row_min should start from that left cell so the early exit stays correct. The first row of prev also needs capping. Empty names work out on their own, since the length check already bounds the other side. I still need to look at how the value is read after the loop, to be sure a capped final cell counts as above the limit.

Callers should not need to change. The helper's signature and its contract of returning nothing past the limit stay the same.

The tests should pin the behaviour down against a plain full-matrix distance. I'll use many random short texts over three letters, up to length 10, so that every distance from zero to past the limit shows up, with matches both on and off the diagonal. The check is that closest_match picks the first strictly-best candidate within the limit, and that the full distance of its pick is that best distance. A second test uses long names: one at distance 3 that must be accepted, one at 4 that must be rejected, and a shifted copy at distance 2 (an insertion at the front plus a deletion at the end), which exercises the band's edges.